The team store benchmark only measures queries as the owner of the store. Readers in other roles have their reads filtered by the server's row rules, so the cost they pay when they first open a large folder and search it is never reported. I want the benchmark to also report how long a first search of the large folder takes for a reporter-style role. That would show whether the row rules make folder loading noticeably slower for non-owners.

Right now `queries` takes a name, an opener and a count. It populates a "Large" folder through one store and then times Find and Restrict calls as that same opener. `main` calls it once for the file store and once for the team store, always as the bench user. The first load of a folder by a different role is never timed. That load is where the server applies its rules on rows, so it is the interesting cost. I want `queries` to optionally take a list of other (role label, opener) pairs and, after the existing measurements, open the store as each role and time a single Find on the "Large" folder. That first Find includes loading the folder. Defaulting the list to empty keeps the file store call unchanged.

The opener type is spelled out in full in the `queries` signature and again in the new list parameter, so a short alias is worth adding. I'll put the timing in a small helper that takes the store, gets the Large folder's items, and times one Find with a fixed Mileage filter. In `main` I need a reporter role on the server with login. It also needs a grant on the team store, and I'm assuming `grantTeamStore` accepts that triple. I still need to check what the fields mean. Then I pass an opener that connects through the cluster as "reporter". I should also confirm that the reporter can actually see the Large folder. If it can't, the Find measures an empty load and the printed number is misleading.